We have no benchmark for a case that now matters. A long phrase, humanised at -50 on "1/16" and planned ahead by the timer, is pressed while the window stores an edit of that same clip. The edit is then taken up while the run is still making its humanised events in portions. The block that takes the edit up could be the costliest in the whole press, and today nothing reports what it costs. I want the worst block from the press onward measured for a press landing before and after the store lists the playing keys. The take-up block's own cost, its clip-event work and the store's lock holds should be reported alongside.

The dense-clip benchmarks already time the costliest block for several awkward moments. Setter calls during a press are covered, and so is a long phrase struck again while it plays. `costliestBlockLongPhraseStruckAgainSoon` builds its own phrase inline: `maxClipEvents / 2` notes over eight pitches, each 0.015 long and 0.005 after the one before. At the clip's 120 BPM that comes to about 2.6 s, long enough that a run started by a press is still going through every block a benchmark times. None of the existing benchmarks covers a store of an edit from the window arriving while such a run is humanising in portions.

That case now has its own engine path. In `refreshPlayingClip`, a slot that is humanising with no source left to come, and whose take-up the store made ahead, ends its run where it is. It no longer finishes the whole fill only to compare it against the edit. The tests check that this path is correct to the sample. I want a number for its cost, because the risk here is the real-time budget. I also want to compare the press landing before the store's first hold of the engine lock, which lists the playing keys, with the press landing before the second hold, after that listing. Those two are the different routes through the store.

I'll first lift the phrase into a helper, `spreadPhrase`, and give it its own explanatory comment. The struck-again benchmark and the new one then share one definition rather than two copies that could drift apart. The new benchmark builds the scenario with launch quantise off, so the press gets its own block, input quantise on, and the amount at -50. It runs the idle blocks so the timer can plan the humanising. The edit is a separate `KeySequence` made from a fresh `spreadPhrase` with every note a semitone up. Its note stats are updated and `singleNote` and `chord` are cleared. I build it apart from the stored clip because the key map's writer would mark the clip as changed, and that is not the situation being measured.

To put a block between the store's holds, as a host's audio thread would, I hook `beforeMessageHold` in the engine internals. On each hold, the hook zeroes `blocksSinceTick`, since the timer cannot tick while the store runs on its thread. On the hold numbered `range(0)` it presses the key; on every other hold it just runs a block. After `setKeySequences` returns, I clear the hook and save the longest block so far. I then release the key in the next block, which is the one that takes the edit up while the run still humanises in portions.

That block's time as a share of real time goes into `takeUpOfRealTime`. The clip events it quantised, copied or walked, read from `blockRetimeWork`, go into `takeUpWork`. After that the longest time is merged back and 40 more blocks run. The reported time is the worst block from the press to 40 blocks after the store. The hold count is reported too, so a change in how the store takes the lock shows up in the output. The benchmark runs for arguments 1 and 2, with manual time, in milliseconds, for one iteration, matching its neighbours.

The benchmark does not assert anything; the tests carry correctness. What the numbers should pin down is that `takeUpWork` stays small compared with the phrase, rather than the block rebuilding the whole 131072-note run. They should also show `ofRealTime` for both press positions, so a regression in either route through the store is visible.